For zip64 archives, the test helper's per-entry comparison line reports the stored 32-bit packed size, unpacked size and local header offset. Where those fields are saturated at 0xFFFFFFFF, the real figures come from the zip64 extra field, and the comparison should check those real figures.

EntryLine builds one pipe-separated line per entry from ZipDirEntry. The line holds the hex of the stored name, then PackedSize, UnpackedSize, Crc32, LocalHeaderOffset, method, host system, versions, flags, external attributes and the DOS date/time. It probably gets compared against what PythonEntryLines produces for the same archive. Entries now carry PackedSize64, UnpackedSize64 and LocalHeaderOffset64. These equal the stored fields unless a stored field is saturated, in which case they hold the zip64 value. The listing and the JSON output already switch to the 64-bit figures. A reference reader probably reports real sizes too, so the stored, saturated value would fail the comparison on large entries.

The fix is to print the three 64-bit fields in place of the 32-bit ones and leave the other fields as they are. I am not adding StartDisk32, because the line has no disk column. For ordinary archives the output stays identical, since the 64-bit fields start out as the stored values. A test should pin down an entry at or above 4 GiB, or at an offset above 4 GiB, that matches the reference reader's figures. I still need to check what the Python side prints for those columns.